When installed system-wide, the app treats its own install directory as the place for its data files. That directory is usually read-only and is not tied to the desktop entry. The app should keep working when installed, and its window should show the proper name and icon.

Right now main hands Form1 the raw QCoreApplication::applicationDirPath() as its working folder, so every file the form reads or writes lands next to the executable. That is fine for a portable copy, but under a system install such as /usr/bin the folder is probably not writable. The window also carries no desktop file name, so the desktop cannot match it to its .desktop entry, name or icon.

Rather than teaching Form1 about install layouts, I'll keep it taking a plain folder. A small ProgramFiles::folderFor helper maps the executable directory to a usable data folder, keeping the app directory when it looks portable and writable. I'll set QGuiApplication::setDesktopFileName from a VELMORA_APP_ID build definition, which the build files still need to add. Tests should pin down folderFor for a portable directory versus a read-only system path.